Every startup window we ship is meant to open centred on the screen, yet each window template has to ask for that itself, and a template that forgets opens at its own left and top instead. Startup windows should always open centred, with nothing to set.

Right now LoadStartupWindow takes the first unit's left and top as the window position. It replaces them with a screen-centred position only when that unit's start is StartCentred. The confirm, progress and demo templates all set StartCentred, so the option exists only to be repeated. It also leaves a way to get a window placed by left and top, which no template seems to want. The demo's left and top of 50 already have no effect.

I will have LoadStartupWindow always compute the position from SM_CXSCREEN and SM_CYSCREEN minus the unit's width and height, halved. I will drop .start from each window template and update the comment to say the top unit's left and top place nothing. The start member and StartCentred probably become unused. I still need to check whether anything else reads them before I remove them from UnitTemplate. A test should check that a template with nonzero left and top still opens centred, at the same size as before.